The exact-match lookup in `BTreeReader::Find` spells out the same two things in more than one place. The "has no entry for" NotFound status is built both on the recent-leaf cache path and after the descent through the tree. Copying a matched leaf entry into `Bytes` is written out on both paths too. Because of this, the cached and uncached lookups can drift apart in their messages or behaviour. I want each of these written once, so that a hit or a miss gives identical results whichever path answers it. Error reporting from page checks must stay as it is.

Today `Find` first scans `recent_leaves_`. For a leaf whose key range covers the key, it takes the floor index. On a key mismatch it builds the NotFound status inline, and on a match it copies `leaf->entry(i)` into `Bytes`. If no cached leaf covers the key, it walks down from `root_`. An empty page, or a first key above the target, breaks out of the loop. At a level-0 page it may refresh the cache and then breaks on a mismatch or copies the entry. The trailing statement after the loop builds the same NotFound text a second time. So the message and the copy each exist in two places, and the tree-walk misses reach their answer indirectly through `break`.

I'll add two private const members and declare them in the class. One turns a key into the NotFound status. The other takes a leaf, the floor index and the key, and returns either the copied entry or that status. Both paths then return directly from where they decide. Returning directly is clearer than routing everything to a shared tail after the loop, because the cache path lives in its own loop and could never reach that tail anyway. Once the tail is gone, I need to confirm that the descent loop can only be left by a `return`. Otherwise the compiler will rightly complain about falling off the end.

Edge cases stay as they are. Both callers only compute a floor index after checking that the key is not below the page's first key. In the leaf case, the cache refresh still happens before the entry is read, and `CheckPlacement` errors still propagate first. Tests should cover:
- a miss inside a cached leaf's range and a miss found by a fresh descent, both giving the same NotFound message;
- a key below the root's first key, and an empty tree;
- hits returning identical bytes with and without the cache.